With JSON output, replace builds each file's object from the worker's human-readable status lines. Those lines are shortened to the status text limit, so a long path comes out cut short in the JSON, and the result has to be guessed back from the line's wording. A skipped line that gets cut down also has to be guessed at. Each JSON object should carry the file's full path, and its count, failure reason, skipped state and backup should come straight from the task's real outcome.

Right now ReportTask sends the backup name, and then, if the log mode covers the task, the reason and three lines: the file name through ShortenText to kStatusTextLimit, the result line, and an empty line. ReportSkipped sends the file and skipped lines the same way. The JSON printer is a TStatusSink. It counts lines between "UPDATE" markers, takes the first line as the path, and from the second line works out the count, a FAILED, or otherwise skipped. So the path in the JSON is already shortened, and the result depends on parsing text meant for people. I could lift the length limit for status lines, but the text sink and the result list depend on those lines. The cleaner fix is for the engine to hand over the outcome itself.

So ReportTask and ReportSkipped take a second callback and, after their status lines, send a typed report: path, result, skipped flag, logged flag, reason, backup. Logged uses the same rule as the old early return: log mode is not lmNone, and the result is nonzero or the mode is lmAllFiles. The report goes out even when the task is not logged, so the printer does the filtering. A skipped task is always logged. The JSON printer then ignores status lines and writes one object per logged report: "skipped" for a skipped task, else "count" when the result is 0 or more, otherwise the reason, or "failed" when the reason is empty. Every caller of these two functions, and every sink, probably needs the new callback or an empty handler, and I still have to check them. The test should drive the real ReportTask and ReportSkipped, and check that a 5000-character path comes out whole and that reason and backup never carry over to the next task.